Placing a shortcut today means handing a full path to the shell's link object, which opens and writes the file by name on its own. Whatever already holds that name, including a link pointing elsewhere, gets written through or replaced. We want a shortcut made only as a brand-new file inside a folder we already have open, never over anything existing, and removed again if it cannot be written completely. We also need the user's profile folder as the machine records it for the running user, which the user's own settings cannot move.

Today `SysCreateShellLink` creates an `IShellLinkA`, sets its path and description, and saves it through `IPersistFile` to a full path. `IPersistFile::Save` takes only a name, so the shell object opens the file itself. That open happens outside any folder handle we hold, and it follows or overwrites whatever sits at the name. Meanwhile `OpenAt` already opens an item by name relative to an open folder through NtCreateFile. It also handles the reparse-point option bit that meant something else before Windows 2000. But it always passes `FILE_OPEN`.

My plan is to give `OpenAt` a disposition parameter that defaults to `FILE_OPEN`, so existing callers behave exactly as before, and to pass `FILE_CREATE` for the new case. The new file is opened with `GENERIC_WRITE | DELETE`, share mode 0 and `FILE_NON_DIRECTORY_FILE`. The create fails if anything already holds the name, a dangling link included. Because nothing is shared, no other opener can reach the file while it is being written.

The link object still has to produce the bytes. `IPersistFile` would reopen by name, which is the thing I'm avoiding, so I use `IPersistStream::Save` onto an `IStream` that wraps the handle. The stream lives on the caller's stack and counts no references: `AddRef` and `Release` return constants. `Write` goes through `WriteFile` and returns `STG_E_CANTSAVE` on error or a short count. `Seek` uses `SetFilePointer` and only treats `INVALID_SET_FILE_POINTER` as failure when the last error is set, because with a high part given, that value can also be the low half of a valid position. Apart from `QueryInterface` and `Commit`, which returns `S_OK`, the remaining methods return `E_NOTIMPL` or `STG_E_INVALIDFUNCTION`. If creating the link object, querying `IPersistStream`, or saving fails, I set the delete disposition through `NtFileDispositionInformation` before closing. That is why the handle needs `DELETE` access, and it leaves no half-written link behind. The shared part, `NewShellLink`, also now rejects a null object even when `CoCreateInstance` reports success. The old path-based function keeps working on top of it.

For the profile folder, I load userenv.dll by its full path in the system folder via `SystemFolderFile`, because it is not a library the loader always takes from there. I look up `GetUserProfileDirectoryA` once and cache it in statics, then call it with the process token opened for `TOKEN_QUERY`. It returns false on the 9x family, where the call is missing, and also when the path does not fit the buffer.

The declarations go into the shared system-call header. The in-memory fake needs matching entries. Its `SysCreateShellLinkAt` resolves the name against the folder, records and marks the change, and refuses when faulted, when the path cannot be resolved, when any file already exists there, or when a failure is injected. Otherwise it adds a file whose content is "link:" plus the target, "|" and the description. The fake profile defaults to C:\Users\user and can be cleared with `SetUserProfile(nullptr)`. It reports false off the NT platform, when faulted, and when the copy does not fit.

Tests should pin down the following. A link lands at the folder-relative path with the target and description. An existing file, or an existing link at the name, makes creation fail and leaves that item untouched. An injected failure creates nothing. The profile lookup returns the configured folder on NT and false on 9x or with no profile. Callers that now choose the profile-based folder probably also need checking for how they react when it is missing.